When a settlement document is filled, a write that lands during the fill (for example an import of invoices that changes the period's figures) goes unnoticed. The save then goes through on stale totals. Any write that happens after the figures are read should make the save be refused.

Today sbChildFill loads the identity, reads the period facts, builds the texts and rebuilds the VAT data. Then it works through the advance or other branches, computes the closing, blanks zero totals and reads the advance paid. Only at the very end does it call readRowStamp. The stamp therefore describes the row after all the counters were read. If an invoice import changes the period's figures and the stamp while rebuildVatData or the later steps are running, the document holds old figures but a new stamp, and the optimistic check at save time accepts it.

The fix is to take the stamp before the counters are read, right after buildPeriodTexts and before rebuildVatData. Then any write during or after the reads makes the stamp differ, and the save is refused. I'll note in a comment why the call sits there. The only cost is a refusal that might not have been needed, when a write lands between the stamp and the reads, and that is acceptable.

A test should change the stamp during the fill, after the stamp is taken, and check that the save is rejected. I still need to check that readRowStamp does not depend on anything set later in the fill.